A publisher cannot ship their own button and page pictures with the wizard. It only shows the built-in pictures. Publishers want to drop picture files into a "pictures" folder beside the wizard, either per language section or shared by every section, and have them used. The lookup must stay inside that folder and must not depend on letter case.

The pictures header today only offers built-in resources: resourceBytes and picture look a name up by section. Nothing resolves a name against files on disk. I'm adding a lookup that checks folder/section/name.ext first and then folder/name.ext, limited to png, jpg, jpeg and gif. Section, name and extension are compared case-insensitively. I also need a check for whether a folder has any pictures for a section. Rather than building a path from the name, I list the folder's entries and compare them by case-folded name. That way "../secret" or "sub/DEEP" can never match, and a name that carries its own extension finds nothing. When several files differ only in case or extension, the first in sorted order wins, and the same rule applies to section folders.

Other places need to follow. The page-picture cache key must include the app path, so that two wizards do not share a decoded picture. The preview folder should link the publisher's pictures folder that sits beside the configuration. Tests should pin down the traversal cases, sections other than the current one, non-picture extensions, the shared fallback, and a missing folder.